The pending-result writers use fixed built-in sizes: a 1 MiB memory bound before spooling to a temporary file, and the chunk size used when copying. Tests cannot reach the spill and chunked-copy paths without writing large amounts of data. The sizes should be settable per instance, with the tuned values as the default.

Today the spooled result compares its buffered bytes against a file-local constant, kMemoryBound, of one mebibyte. Its commit copies the spill file through CopyFromStart, which takes no size argument, so that call uses a chunk size fixed somewhere else. The replacing result probably has sizes of its own baked in too. Covering the crossing into the spill file, or a copy that takes several pieces, would need inputs of megabytes. My fix is to carry a small IoSizes value, holding the memory bound and the copy piece, from SystemFiles down into both factories, which store it per instance. A global test hook would be shared mutable state. A template parameter would leak into every caller.

Both factory declarations get a defaulted IoSizes argument, so existing callers keep the tuned sizes. CreateReplacingResult's definition still needs a look to thread the sizes into its writes. Tests should pin down three cases: a write that exactly reaches the bound stays in memory, one more byte spills, and a spilled result commits byte-for-byte across many small copy pieces.